kestrix's screens need a terminal of at least 80 columns and 25 rows, but today it starts in a smaller one anyway and the display comes out broken. When the terminal is too small, kestrix should say so, giving the required size and the current size. It should then wait until the user enlarges the window and carry on to the main screen normally. Ctrl-C should still end the wait.

Right now main saves the terminal state and installs the out-of-memory handler, then goes straight on to set up the kit and draw the screens, whatever size the terminal is. Nothing checks the size, so a 60 x 20 window gets a layout that cannot fit. I'll add a check just after the out-of-memory handler is installed and before the kit starts. It loops, reading the size with ioctl TIOCGWINSZ on stdout. If the size is too small, it clears the screen once and prints a single message with the current columns and rows. It then polls every 100 ms and calls dos::check_break so Ctrl-C still works. I'm polling instead of handling SIGWINCH because it's simpler and the kit may own signal handling, which needs a look.

If the ioctl fails or reports zero columns, for example when output is not a tty, I'll let the program through rather than block it. Once the terminal is big enough, the screen is cleared only if the message was printed. The test starts at 60 x 20 and checks the exact message text. It then resizes the tmux window to 80 x 25, expects the main screen with the message gone, and checks that quitting with x still exits 0.